When the program is killed or loses power during a recording, the AVI it leaves has no index. Players cannot tell how long it lasts, and any stretch where the camera sent no picture gets squeezed out, so playback no longer runs at real speed. Today nothing finds or fixes such files, and the operator is never told. On the next start the program should find every recording cut off this way, make it play at its real speed to within about a second of the cut, with its duration stated and any gaps kept in place, and tell the operator which files it repaired.

The killed-recording test starts the program as a child process and drives the simulated camera. It presses record and judges a defect, then waits until RobotTrackLog holds four rows and kills the child. It then asks ffprobe for the largest packet dts_time and checks that it lands within TestTime::factor() of the kill time. That only shows the packets reached the disk. The file still has no index, so a player knows neither its duration nor where each frame belongs in time. If the camera was silent for a while, nothing marks the hole. The real fault is that no code ever comes back to a file the recorder could not close.

To repair such files, the program first has to know which ones they are. The test's own approach suggests scanning the records folder and probing every AVI for a missing index. I would rather not: that touches every old recording at each start and has to guess from the file's contents. A marker per open recording is cheaper and certain. H264AviFile::OpenFile writes a small marker and syncs it before avio_open creates the file. Close removes the marker only after the trailer is written. If opening or writing the header fails, the marker is cleared again. A marker file whose name is a hash of the path avoids any clash between recordings. At startup, main runs the repair under a wait cursor and shows the notice in an error box in either start mode, before anything new is recorded. An empty or oversized marker, which a power cut could leave, is logged and dropped rather than trusted.

The new test has to exercise the hard case, not just the easy one. After two recorded seconds I make the camera silent for kSilenceMs, a fixed QTest::qWait rather than a condition wait. That second is shorter than the program's link check period, so the program keeps its stream and simply receives nothing. I record how long the silence really lasted, restore the camera, wait for three more track rows, and only then kill the child. A repair that renumbers frames one after another would hide the hole and shorten the file. The test must therefore check that the longest gap between frame times exceeds the measured silence minus half a second.

For the repair itself, the test runs the same entry point the program uses at startup, with KVT_HOME pointed at the temporary home so the markers are found there. It expects exactly one result. Its path must match the video by canonical path, since temporary directories may sit behind symlinks. Its outcome must be Repaired, with the error text printed when it is not, and the notice must name the file. A probe of the repaired file then has to give a duration and a last frame time each within TestTime::factor() of the kill. The duration must equal what the repair reported, and the frame count must match too, so the repair's report cannot drift from the file.

The ffprobe helper in this file becomes a shared probe that returns frame times and duration, and I need a scoped environment variable helper as well. I should still check that nothing else uses the old packet helper.

The subtitle track is written beside the track log. The kill can land after a track row is written but before its subtitle line. So the test counts Dialogue lines minus the title line and accepts either the number of rows or one fewer. A stricter check would fail at random.